In the embedded VLC view, the volume and mute that the user sets do not always reach what they hear. With libVLC 3, changing the volume or muting between two items (after a stop, before the next item's sound is up) has no effect. The new item then plays at whatever level the audio output last kept, or at its default. Even the volume and mute given at play time can be lost, because the output does not exist yet. The sound the user asked for should hold across stops and for every item that has sound. An item played with ":no-audio" should have no sound at all.

Today every libVLC call runs on the TravauxVue thread. That thread sleeps on its condition variable until work arrives. ajouterEtJouer calls libvlc_audio_set_volume and libvlc_audio_set_mute just before libvlc_media_player_play. definirVolume and definirMuet each queue a single call to set that one value on the player. All of these are one-shot. libVLC 3 has no audio output from a stop until the next item's sound is up, and it refuses a volume or mute while there is none. The output that comes up keeps the last value it took, or none, depending on the output module. So a setting made between items, or right before play, is simply dropped.

The fix is to make the sound a state of the view rather than a command. The worker keeps the wanted volume and mute, plus whether the item playing has sound. It applies them whenever libVLC can take them, and checks by reading back with libvlc_audio_get_volume and libvlc_audio_get_mute. To know when to try, I attach to player events that can mean the sound came up or was changed under us: Playing, ESAdded (audio tracks only), AudioDevice, AudioVolume, Muted and Unmuted. The callback runs on a libVLC thread, so it only queues work onto our thread, the same way surInstantane already does. Events alone may fire before the output accepts values, so I also retry on a timer. To keep the "never polls" nature, the loop waits with wait_until on an optional wake-up time, which is set only while the wanted sound has not yet been read back. When the timer fires with an empty queue, the loop runs one more try.

I could instead set the values once at Playing, but that races the output creation. Slow streams add their audio ES long after play. Retrying forever is also wrong: an output that rounds the level its own way would never match the read-back and would keep the thread busy. So tries are bounded, at kEssaisSon spaced kEssaiSon apart, and counted per change. A new request, a new play, or a "new sound" event (Playing, ESAdded, AudioDevice) resets the count. Volume and mute events do not, so our own changes echoing back cannot loop.

Edge cases matter here. Stop, clearing the list and losing the surface must clear the expectation and the pending wake-up, so nothing is applied to a dead output. The destructor detaches the new callbacks alongside the snapshot one. An item with the option ":no-audio" is marked as having no sound, so nothing waits for it. definirVolume and definirMuet now both pass the full pair (volume_, muet_), so a mute change does not depend on an earlier volume call having landed. The run loop must still exit on fin_ when the queue is empty, and still prefer queued work over a due retry.

Elsewhere, the header gains a test-only accessor that blocks on the worker and returns what libVLC reports, with -1 for each value when no output exists. The class comment should explain that volume and mute are view state.

The end-to-end test should cover several things. It sets the volume before the first item and checks it is read back, then mutes and checks again. After stop and clear, it checks that no output remains (-1, -1), then changes both values and checks that the next item comes up with them. It repeats a mute set after a stop with a third item. Finally it plays a ":no-audio" item and checks that the picture shows while the sound stays at -1, -1.